Tests that check where a figure's eyes are take the head bone's height and add a bare "6 * PlayerFigureScale(type)" to reach the eyes. That offset of the eyes above the head bone lives only in the tests as a magic number. It should come from the figure module, next to the body scale it belongs to, so the eye-height checks stay tied to how the figures are actually built.

The ChaseView test finds the eye height by reading the head bone's world z. It negates it and multiplies by 100 to get game units, subtracts the feet, and then adds 6 times PlayerFigureScale for the figure's type. The aura-motes test in SampleStartup repeats the same offset. The 6 is the distance from the head bone to the eyes in the body tables, about 120 tall. Nothing in the figure code names it; the comment there only says type 1's eyes are 109 up in the tables. If the head is rebuilt, both tests drift apart from the model without anyone noticing.

I'll make that offset a named constant beside kBodyScale and add a scaled accessor, PlayerEyesAboveHeadBone(type), declared in the header. Both tests will call it. I'm not folding the offset into PlayerHeadHeight, because the tests measure the live bone and only need the extra distance to the eyes. Types 2 and 3 still scale the offset by 0.92 and 1.08. The chase test should still land within 10% of normal_eye_height.